Closing the behdasht window while a half-typed national code is still in the search box makes the box's exit handler complain that the code must be 10 characters. Leaving a field because the window is closing or hiding is not a choice the user made. It should stay silent and ask nothing of the service.

Today E_Search_perExit runs on editingFinished and validates m_nid's text right away. When focus leaves the box because the window is closing, a short code like "123" fails validNationalCode, and the user gets the "length must be 10" message. E_year_of_birthExit has the same shape for the birth year. The handlers cannot tell a real exit from one caused by teardown. I could disconnect the signals in closeEvent, but closeModuleWindow may reject the close, and the signals would then need reconnecting. So I'll add an m_closing member. It is set at the top of closeEvent and cleared again if the event ends up not accepted. Both exit handlers return early when m_closing is set or when the widget is not visible, which also covers a plain hide.

The existing Behdasht test already closes the window and checks that nothing is sent. I'll extend it to set "123" in E_Search_per before close, then emit editingFinished afterwards. It should pin down three things: no request goes out, patient_nid in the exchange values stays empty, and ui.shown holds no message.